When a saved ensemble is loaded, only the top-level structure window opens, no matter which container windows were open when the file was saved. Loading a file should bring back the structure windows that were open at save time, and should fall back to the ensemble's own window when none were open, so users return to the layout they left.

Right now the document's after-load step always calls openStructure on the ensemble's top container. storeState already writes each window's rectangle and scroll position into its KSModul, but nothing records whether the window was open. I'll use windowState[1] as an open flag. storeState sets it to 1. Both ways a window goes away by the user's hand clear it: closeStructure, and the TStructWnd destructor when the window isn't detached. detachAll deliberately leaves the flag alone, so at program exit the windows still count as open.

The new reopenStored walks the ensemble with forEachNode, collects every container whose flag is nonzero, and opens each one. If none is marked, it opens top(). I'm relying on forEachNode visiting parents before children so parent windows open first. That is probably true, but I still need to check it. A test should load a file saved with two nested windows open and expect both back. It should also expect a file with none marked to open the top window, and a closed window to stay closed after a save and reload.